The export command-line tool can only render chord diagrams, whether for one chord, for a root note or for the whole table. It cannot tell me which grips a chord has. The grip finder in the GUI already lists every playable grip of a chord with the easiest first, but I can't get that list from a script. I want `--find NAME` to print those grips to standard output, one per line and in the same order as the finder window. `--span` and `--frets` should optionally narrow the search.

Today `ExportCommand::run` parses the arguments and loads the table. It then builds a `ChordNameParser` and passes everything on to `DiagramExport`, so every accepted invocation ends in diagram output. The grip search already exists as `GriffsucheClass` with its `GriffsucheEinstellungClass` settings. What is missing is a path to it from the command line. I'll add a `finden` field to `ExportAuftrag` and make it a fourth exclusive choice beside `--chord`, `--root` and `--all`. Output file and format are rejected with it, and span and frets are allowed only with it. That keeps the argument checker responsible for every combination rule, so `run` only needs to branch early.

The branch goes right after the name parser is built, before any exporter exists. It reuses `names.parse` so that chord names are read exactly as `--chord` reads them, and an unknown name fails with `ExportAkkordUnbekannt` together with the table's type list. Zero means "not given" for span and frets, and in that case the finder keeps its own defaults. The option help text says 4 and 15, which I probably want to check against the settings class. An empty search result gets its own code, `ExportKeineGriffe`, not an empty success. A script can then tell "no grips" from "none printed". Each grip prints via `Griff(i).Zeile()` so the text matches the window.

Tests should cover these cases: a known chord lists lines in the finder's order; an unknown name gives the unknown-chord code and message; `--span`/`--frets` change the result and are refused without `--find`. Out-of-range values are refused. `--find` combined with `-o` or `--format` is refused. A chord with no grips within the limits returns `ExportKeineGriffe`.